When weights reach a decompression chain through a FakeQuantize and a Convert, the requantization step recomputes the integers from the FakeQuantize ranges and levels. It declines whenever the output range goes past the result type's integers. The stored values should instead be exactly what the chain's first Convert produces: the model's own FakeQuantize and Convert folded together. That keeps the model's behaviour bit-for-bit and stops useful cases being dropped.

Today `requantize_for_decompression_chain` takes the chain type, the weights, the input and output ranges, the zero point and `levels`. It checks that every range broadcasts to the weights. It declines any output range outside the result type's integers, because the chain's Convert saturates while stored bytes would wrap. Then it quantizes on a grid of its own. That duplicates what the model already computes and can round differently from the model's Convert. The caller can fold the FakeQuantize plus Convert into a constant, so I will pass that Constant in as `codes`. Its element type becomes the chain type and its shape becomes the reference shape. The output ranges stay only to decide whether to use the unsigned twin, and the zero point is the only thing that still has to broadcast.

Saturation is no longer a concern, since the codes are already integers of the chain type. So the range rejection goes away, along with `levels` and the input ranges. `can_fuse` still needs care. I keep the zero-point subtraction only when every difference is whole within 1e-4 and fits the stored type. For that I want an `integer_range` helper. Otherwise the raw codes stay in place.

Callers need updating to fold first. Tests should pin down these cases:
- i8 with a non-negative range gives u8 with the codes unchanged.
- A fused subtraction produces the differences.
- An i4 chain whose difference is whole but beyond u4 keeps its codes and reports `can_fuse` false.
- A zero point of 0.5 does not fuse.
- An f16 chain is declined.